The About box class still exposes its inner widgets (the icon, product and maker labels, and the OK button) as public members. It also carries an empty FormCreate() hook and a public onOkClicked() slot, and it names the window it centres over "mainForm". Outside code can reach into the dialog's internals, and the class does not match the naming the rest of the windows are moving to. Keep the box's behaviour exactly as it is: fixed size, centred over the main window on first show, and hidden by OK. Make its insides private, and give the child widgets object names so tests can find them.

Today AboutBox builds four public widgets: iconImage, productLabel, makerLabel and okButton. It connects the OK button to a public onOkClicked() that only calls hide(), and at the end of the constructor it calls FormCreate(), which is an empty inline function. ShowAbout() always runs, but it only repositions the box when the box is not visible. If a main window pointer is set, it centres the dialog's rect on that window's geometry, then shows, raises and activates the box. None of that behaviour needs to change. The issue is the surface: public widget pointers, a do-nothing hook, and a slot that exists only to wrap hide().

I plan to move the widgets into private members with trailing underscores: iconLabel_, productLabel_, makerLabel_ and okButton_. "iconImage" becomes iconLabel_ because the widget is a QLabel. The constructor parameter and member go from mainForm to mainWindow, and the header comment follows. The SplashWindow and the session editor are getting the same treatment, so the three classes will read alike.

I could keep onOkClicked as a private slot. But a slot that only calls hide() adds nothing, so I will connect the button's clicked signal straight to QWidget::hide, with a short comment saying that OK only hides the box. FormCreate() goes away completely, because it had no body. Without public pointers, tests lose direct access to the children. So each child gets an objectName (iconLabel, productLabel, makerLabel, okButton) and tests can reach them with findChild. The dialog keeps its "aboutBox" name.

Any code that touched aboutBox->okButton or the other public fields will stop compiling. I need to search the project for such uses, probably tests or the place that creates the box, and move them to findChild. Callers that pass the main window positionally are unaffected.

A test should pin down several things:
- findChild locates okButton, and clicking it hides the dialog without destroying it.
- A second ShowAbout() while the box is visible leaves it where it is.
- The first show centres it on the given main window.
- A null main window still shows the box without moving it.
- The fixed size stays 314 by 127, and the OK button stays the default button.